The directive grammar's semantic values are large because each one carries a whole token and a whole function call by value. Bison copies these values at every shift and reduction, so evaluating #if expressions and function-call directives does far more copying than it needs to. The values should become small, while preprocessing results, error locations and behaviour across several sources stay exactly the same.

Today PreprocessorValue holds a Token, a Constant and a FunctionCall side by side, and all three are copied with every symbol Bison moves. The call probably carries its argument list, so it is likely the most costly part of each copy. The parser already avoids this: its values hold a reference to a token allocated in blocks through NewToken, and those tokens stay put until Reset. I want the same for the preprocessor. The block allocator moves into a shared TokenStore so the parser and the preprocessor use one implementation. The parser's ReadToken then takes its token from tokens.New(), and its Reset calls tokens.Clear(). The value keeps a TokenReference and a FunctionCall pointer into stores that live for the whole source. ReadToken no longer clears the token, so I still need to check that TokenStore::New hands back a cleared token.

For calls I keep a pool of heap-allocated FunctionCall objects with a calls_used count. Reset sets the count back to zero and keeps the objects for the next source. Because each call is its own allocation, growing the array never moves a call a value still points to. KeepFunctionCall copies into a reused slot, so I need to check that FunctionCall assignment fully replaces the old arguments. The preprocessor now owns raw pointers, so it needs a destructor, and copying is deleted. The grammar actions must switch to NewToken, KeepFunctionCall and dereferencing. Tests should cover calls with several arguments, nested calls, and two sources preprocessed in a row by one Preprocessor.